Test scratch folders are made in several ad hoc ways: some get a fixed name built from the process id, others use mkdtemp. The Xvfb test's name-plus-pid folder can collide with leftovers or with side-by-side runs. Every test should get a fresh, uniquely named folder that is cleaned up when it finishes.

The XvfbTest fixture builds its folder as the temp directory joined with "overta-xvfb-" and the pid. SetUp creates it and TearDown removes it. Only the pid makes the name unique. A stale folder from an earlier run that reused the pid, or anything else that lands on the same name, is silently reused, because create_directories does not fail on an existing folder. The same pattern, repeated with small variations across many test files, is why a shared helper in tests/support/TestFolder.h is worth having rather than patching each fixture on its own.

Here I replace the member path and the SetUp/TearDown pair with a ScopedTestFolder member, and keep a const reference named folder bound to its Path(), so the rest of the test code stays untouched. The reference must be declared after the scoped member so that it binds to an object that already exists. A test should show that the folder exists while the fixture lives and is gone afterwards.